Several test files each define their own copy of a helper that looks up a named child widget and aborts when it is missing. Their default template argument and failure message wording differ. I want one shared lookup that all these tests use, so the behaviour and the error text stay consistent and the copies stop drifting apart.

In this test file, an anonymous-namespace template called child takes a QWidget and a QString name. It calls findChild<T*>, and when nothing comes back it calls qFatal with "component %s missing". Other test files hold near-identical copies. Some give T a QWidget default and print "missing component %s" instead. Some test classes inline the same findChild-then-qFatal logic inside get or in helpers, and one test reaches for a lists::child variant that takes a char pointer through qPrintable. That is one idea with four spellings. I plan to move it into a single shared support header and have every test include it and call child<T>(widget, name) directly.

Here that means deleting the local template and including the header. The callers pass QString or string literals, so the shared version should accept a QString. The Shell::in helper passes a const char*, which needs to convert to QString implicitly. The type-sizes test can then drop qPrintable and its lists:: qualifier. The shared copy should probably keep a QWidget default for T, because some callers may rely on it. A small check could confirm that a missing name still aborts with a message containing the name.